When two parameters fold to the same OSC name, for example "< >" and "> <" both becoming "-", or two parameters called "Hold", only the first one can be reached over OSC. The later one is effectively lost to remote control. Every parameter should have its own address, and the panel should show which address each clashing parameter answers to.

Right now the OscRouter constructor pushes oscName(param.name) into names_ and then looks that name up with find. If an earlier parameter already has it, the constructor records a clash line saying this parameter "has no OSC address of its own". Routing then finds the first parameter with that name, so the second one can never be reached. Symbol-only names are the worst case, because all of them fold to "-". Rejecting or renaming the parameters isn't an option, since they belong to the plugin. So I'll number the later one instead: try base + "-2", then "-3", and so on until find returns nothing. The new name goes into names_ only after that loop runs.

One edge case: if the base already ends in '-', as with "-", I don't add another dash, so the result is "-2" and not "--2". The clash line changes to give the numbered address and the name of the earlier owner. I'll also update the header comments on oscName and clashes(). Tests should check three things: "/param/hold" still goes to the first Hold, "/param/hold-2" reaches the later one, and two symbol-only events answer to "/press/-" and "/press/-2".